Today a stop request (Ctrl-C) is only honoured between board commands, so when a reply never comes, one Ctrl-C does nothing until the read's time-out runs out. With a long time-out that can mean hours, and the user has to press Ctrl-C a second time to force an exit without the clean summary. One SIGINT or SIGTERM should end even a hung read promptly and still give the clean stop: exit 130, a JSON summary marked interrupted, no verdict for the unfinished test, and no spurious read-failure line. A second signal should still force an immediate exit.

The end-to-end test I have for interruption encodes the current limitation as intended behaviour. It makes the second RdADC reply arrive after 60 s, sends SIGINT once the first reading's refresh shows TESTDAC=037F, checks after 500 ms that the process is still running, and only then sends a second SIGINT and expects "interrupted again" with exit 130. That is because a stop is served only between commands: the worker sits inside the port's Read for the whole time-out, and the first signal just sets a flag nobody looks at until the read returns.

The fix belongs in the ports and the engine. The port reads learn a stop flag and wait in steps they can leave, and after a cut-short read the port is out of step, so the next command drains what is left of the late reply. This file's job is to pin the user-visible result, so I am rewriting the tests around it rather than keeping the "first Ctrl-C waits" assertion, which would now be false.

To make the point sharp I raise the run's --timeout from 90000 to 3600000. With an hour-long read, nothing but the stop can end the wait within the test's budget, and the 60 s delay is long enough as well. Both tests need the same slow start, so I pull it into a helper, StartRunThatHangsInARead. It writes the delay fault, starts the Sim and the Child, waits for TESTDAC=037F, sleeps 300 ms and asserts the run is still going. Because gtest ASSERTs only return from a void function, the helper fills unique_ptr out-parameters. The caller checks HasFatalFailure() before going on; memory comes in as an include for the unique_ptr out-parameters and optional for the exit code Wait returns.

The first new test loops over SIGINT and SIGTERM, since both are meant to stop cleanly. One signal must end the process within 20 s of sending, with Wait bounded at 30 s. The exit code must be 130 and "interrupted again" must be absent, so a forced second path cannot pass for the clean one. The JSON must say interrupted true and exit_code 130, and the adc entry, tests[2], must have passed null. The output must go straight from "TESTDAC=037F\r\n" to "Run stopped before its end", and must contain no "Read Fail". The read the stop ended should leave no error line of its own, only the stop's. That last check guards against the port reporting its cancelled read as a failure.

The second test keeps the forced exit honest. I send SIGTERM and then SIGINT at once. Two different signals must not be merged into one pending stop, so the second one has to end the process from its handler, with exit 130 and "interrupted again" on stderr. It is worth checking that the handler treats "any second signal" rather than "a second SIGINT" as the escalation.

While I'm in this file I also add a Pwr-only case. On a freshly started simulator, Status answers with a start-up record. Running only pwr should then exit 1 with exactly the POWER header and a line saying the board is not running its program and that Comm starts it. The info field should be empty, tests[1].passed false, and readings and diagnoses empty. Whether that message already exists or needs wording adjusted elsewhere still needs a look when I run it.